The window tests quietly skip when the private Xvfb they need fails to start, so a broken Xvfb setup looks like "no display" and real breakage goes unnoticed. Skipping should happen only when there is truly no X server; if the private server exists but cannot start, the test should fail with the reason. Failing to start the toolkit on a working display should also fail. Separately, the command-line conversion test runs the CLI through the shell with hand-quoting and no time limit. Child-process handling should be shared by all tests, with argument lists and time limits.

Today display_ready() gives only a yes or no. It starts a private Xvfb on first use and returns false when tests run without a display. MPO_REQUIRE_DISPLAY and MPO_REQUIRE_TOOLKIT both turn false into GTEST_SKIP, so "Xvfb is installed but crashed" and "this machine has no X at all" look the same in the report. A skipped window test is easy to miss, and that is the problem. I want a second query, display_error(), that holds why the private server could not start. It stays empty when the server runs, and also when there is no Xvfb, in which case an existing DISPLAY is used. If neither is available, the tests skip.

The display macro then fails with that message when display_error() is not empty and skips with "no X server" otherwise. MPO_REQUIRE_TOOLKIT first expands MPO_REQUIRE_DISPLAY, so the same skip-or-fail rule applies. Once a display is available, a toolkit that does not start becomes a GTEST_FAIL. With a working display, wxWidgets should start, so a failure there is a real fault. Both GTEST_FAIL and GTEST_SKIP return from the test body, so nesting the macros inside do/while is fine. The fail branch returns before the skip line is reached.

The process helpers live in this window header, but they are not about windows. The program test had to use std::system with a quoted path and 2>/dev/null because it had no other way. I am moving the generic part into a shared process header that both kinds of test can include. Child keeps its constructor, which takes argv and a working directory and does not capture output, but it now derives from a shared Process base. That base probably provides started(), wait() and running() and kills the process on destruction, which is the behaviour the old Child had. run_command and CommandResult go away in favour of run_process, whose result still exposes .status. Without pid_t here, sys/types.h is no longer needed.

Callers have to follow. The xdotool windowsize call in the progress-window test becomes run_process. The CLI check builds an argv of the binary, --all, --jobs 2 and the photos path, with a 60s limit, and compares .status with 0. The path no longer goes through the shell, so a quote in it cannot break the command. Any other run_command users in the project still need a look.

Tests should pin down three things. A missing X server still skips. A private server that fails to start reports its error instead of skipping. For the process helpers, a command that outlives its limit should come back with a non-zero status rather than hang, and the CLI run should get its path as a single argument.